Each contaminant and sediment data screen has its own hand-written opener. Most of them only reload the screen's working copies and then show it, and some skip the reload. Which screens reload their own copies is written only in header comments, and those comments can drift from what the code does. I want every such screen opened the same way, with the reload behaviour stated on the screen's own definition next to its other settings. Callers, chained screens and tests should all use that same way. What users see must stay exactly as it is now.

Today every screen has a small opener. ShowHeavyMetalKdwChoice, ShowHeavyMetalInput and ShowHeavyMetalMassTransfer each call RevertRows on Project() for their screen and then ShowScreen. ShowCalculatedHeavyMetalValues calls ShowScreen with no revert. The contaminant side has the same pattern: ShowHalfLives, ShowOrganicCoefficientChoice, ShowOrganicRemovalRates, ShowOrganicMassTransfer, ShowCalculatedOrganicValues and ShowContaminantInfo. The header says which of these "load their own working copies", but only in prose. The wrappers are also used as values. They sit in `.next` fields, they are passed to ThroughSediment, and the sediment test keeps them in a table of `bool (*)(Ui&, Owner)`. So whatever replaces them still has to work as a plain function pointer with that signature.

The duplication is the problem, not a bug. Apart from the calculated organic values opener, which also calculates the chosen coefficients, the only thing that differs between two openers is whether they revert rows first. That fact belongs with the DataScreen, next to `on_cancel`, `validate` and `next`, not in a separate function plus a comment. I will add a boolean field on the screen and set it on the screens that load their own copies: half lives, organic coefficient choice, organic removal rates, organic mass transfer, heavy metal Kdw choice, heavy metal input and heavy metal mass transfer. One function template, parameterised on a reference to the screen, will revert if that flag is set and then call ShowScreen. Each instantiation is an ordinary function, so `Show<kOrganicRemovalRates>` can stand directly in a `.next` initialiser or be handed to ThroughSediment. I could keep the wrappers and only document them better, or pass a bool at each call site. Either way the knowledge stays spread across callers, so I prefer the field.

A few cases need care. The calculated values screens must not get the flag, because the old openers did not revert for them. The header also says the calculated organic screen works out the chosen coefficients as it opens. I still need to check where that calculation lives, so the generic opener does not drop it. The contaminant information screen also gets no flag, because ShowContaminantData already calls RevertRows for kContaminantInfo before opening it. That entry point should now open kContaminantInfo through the same template. kOrganicCoefficientChoice refers to `Show<kOrganicRemovalRates>` before kOrganicRemovalRates is defined in that file. The screen objects must therefore be declared ahead of use, probably extern in a header, and that header is also what lets tests in other files name them as template arguments. I need to confirm those declarations exist and that the template is declared somewhere both screen files and the tests can see it.

The header block that lists the contaminant screen openers goes away. A short comment replaces it, saying who loads which copies and that the calculated values screen calculates as it opens. The heavy metal openers are deleted from their source file. Every call site moves to the template: ContinueFromEntry, ContinueAfterHalfLives, ContinueAfterRemovalRates, ContinueAfterTransfer, ContinueAfterInput, and the `.next` fields of the two choice screens.

In the tests the change is mechanical, but the existing tests are what show that behaviour is unchanged. CancelledHalfLivesPutTheirWorkingCopiesBack checks that the half lives screen still restores TauCompName1_temp and Tau_temp, which depends on the flag being set. TypingAVelocityKeepsItAndCancelPutsTheFlagsBack covers the reload on the organic mass transfer screen. VelocitySummaryKeepsItsValuesAndCancelReloadsThem expects ActiveVb_temp to return to 0.5 after a cancel, which is the reload on the velocity summary screen. The sediment table test checks that the instantiations really decay to the expected pointer type.

The calculated values test is the one to watch. It cancels and still expects ConKdw[1] near 61.32, so the calculated screen must keep calculating on open and must not revert.